Opening the properties of an existing Velto controller or KRY frame and pressing OK with no edits rewrites its stored configuration. The Kry defaults are applied again, the reference values are reset, and the setup slots are rewritten. An unchanged OK should leave an existing frame exactly as stored. A new frame should still get the full defaults.

Today BuildFamilyPages tells the Velto controller pages and the KRY page which frame they edit, but never whether that frame is new, even though it receives isNew. The pages are being taught to treat the two cases differently. CKRY::SetKryFrame is to fill the frame defaults only when m_newFrame is set. The setup, reference and audio pages are to store everything for a new frame and only the user's changes for an existing one. All of that depends on m_newFrame being set before SetFrame/SetKryFrame runs, because SetKryFrame reads the flag straight away. So I set page->m_newFrame from isNew ahead of SetFrame in the Velto loop, and ahead of SetKryFrame for m_kry.

I want the value written every time rather than only for new frames. The sheet probably reuses these page objects, so a flag left over from creating one frame must not carry over to the next, existing frame. The ADDA page's new preservation helper checks m_newFrame too, and where that page gets its flag still needs a look. The tests should pin two things. An existing frame with no edits keeps its empty lists, its default reference and its offsets. A page with m_newFrame set still writes the page's fixed defaults.